The test of running several workbooks at once checks the 3.log file only in some cases. When the run's standard output is empty, it just expects an empty log. It should always require the log to hold every reported line, CRLF-terminated, in list order, so a missing log gets caught.

Today the assertion on ReadFile(temp / "3.log") picks its expected value with a ternary on three.out.empty(). If the run wrote nothing to stdout, the test expects an empty log. Otherwise it builds the log from three.lines, each followed by "\r\n", inside an immediately invoked lambda. That condition lets a run that produces no stdout pass with an empty log file, even though three.lines has already been checked against the expected coded parts. The log's content should depend on the lines, not on whether stdout was empty.

I'll build the expected string up front as a local `log`, joining three.lines with "\r\n" after each one, and compare the file to it with no condition. This also drops the lambda, which is awkward inside EXPECT_EQ. If three.lines is empty, the expected log is still empty, so that case keeps working. The test now pins down that the log always mirrors the lines exactly, in order, with CRLF endings. Whether the program writes the log when stdout is empty probably still needs a check.